If the game is killed after a game ends, for example after the loss and before the high-score table reaches disk, that game's score never appears in the high-score table. The result is lost. The next start should enter that score once, and only once, so that a crash or kill never drops a finished game's score.

Today the profile file and the high-score table are written separately. A finished game's score exists only in memory until the configuration is saved, so a kill in between loses it. The profile side now records that slot 0 of a profile keeps a pending result (`bResultPending`). The reserved field becomes `resultTime`, and `resultRow` builds the row. I need a way to put those kept results into a table at startup. I will write `ProfileManager::enterKeptResults(GameConfiguration&)`. It walks every record up to MAX_PROFILES, skips those without a pending result, and for each present player adds the row unless `holdsHighScore` already finds it. It logs the profile, the player, the score and the row it lands in. The check against the table is what makes it idempotent: a kill after the table was written but before the profile was cleared must not enter the score a second time.

The function returns whether any result was kept. That lets `Global` start the two-step save from the profile to the table at the first frame. A test should kill the game at every frame from the loss onward. At each frame, a fresh table built from the files on disk should show the score exactly once, or never when the profile write is blocked. After the table is written, the slot should no longer keep the result.